Dragging viewers in and out of the preview dock is coming in: a grip on the docked viewer to pull it out, and a title-bar drag to put a floating viewer back while the dock is empty. The web and document viewers hold a web engine browser that does not survive being reparented. Moving one of them between the dock and its own window has to leave it working and showing the same file. A floating viewer that is only moved around the screen should keep its browser and not reload.

The web and document viewers are BrowserWindows. Their browser widget tied to the web engine has to be rebuilt when the viewer changes its top-level parent. The existing test already checks that the document viewer lets go of its file, ending with an empty URL. The new dock drag entry points, beginDrag and endDrag in screen coordinates, move a viewer between the dock and a floating window. The header comment says a web or document viewer whose parent changed by the drag reattaches. So the rule is to reattach only when the parent actually changes. A plain move of a floating window keeps the same browser, because rebuilding it there would reload the page for nothing.

I drive the test through beginDrag and endDrag directly, not through synthetic mouse events. The grip and title-bar paths are covered in the dock tests, and here I only care about what happens to the browser. For each of the two viewers I open it, dispatch its file and wait for the browser to load that URL. Then I drag it from the dock to a point over the panes. After that it has no parent, browserIn returns a different widget, and the URL comes back. A second drag that both starts and ends off the dock has to leave the same browser pointer.

The drop back in needs care. A drop onto the dock is taken only while nothing is docked, and a collapsed dock is 0 pixels high. So I wait for currentHeight to reach 0 and aim at dropPreviewRect's top-left plus a horizontal offset, which should land within the drop margin. Then I assert isDocked, a new browser, and the file reloaded. The 20-second waits allow for the engine's start-up. SCOPED_TRACE on the id tells the two runs apart.